Our growable list copies its elements whenever they shift or go to a larger block: on growth, on Insert and on RemoveAt. For a list of strings, each copy takes a new buffer and frees the old one, so large string lists churn the allocator for no reason. It should also be possible to append a temporary by moving it in. Plain-type lists should grow without copying more than needed, and membership tests should compare with the element's own equality directly. Adding an element of the same list while it grows must keep working, and so must reading from a kept old block.

Today Grow always builds a fresh block through NewBlock (operator new, then Construct of every slot) and fills it with C::Copy. Insert shifts the tail up slot by slot by assignment, and RemoveAt shifts it down the same way. For a class type like cStr every one of those assignments is a copy, so each string gets a new buffer while its old one is dropped. Add takes only a const reference, so a caller with a temporary string pays a copy too. IndexOf goes through a function pointer that defaults to cList_DefEquals, which the compiler probably cannot inline into the loop.

I'll give the container traits a Move that behaves like memmove: it walks forward when dst is below src and backward otherwise, and for Plain types it simply reuses Copy. Grow, Insert, RemoveAt and Resize then move instead of copy. The exception is when the caller keeps the old block to read from, as EnsureCapacity and Resize allow with keepOld. That block must stay intact, so Grow takes a keepOld flag and copies in that case. Moved-from slots stay constructed (an empty string for cStr), which fits the rule that every slot of a block is a constructed element.

The hard case is the one the header promises: adding an element of the same list. It used to work because the copy left the old block untouched until FreeBlock. With moves, the source element in the old block is emptied before we read it. So before growing I find the slot index of the value with a SlotIndex helper, and after growing I read it from the same index in the new block. If the block didn't change, or the value isn't ours, I keep the original pointer. Add with a count, AddRange and SetCount with a value all go through this. AddGrowing does the same for one element, forwarding either a copy or a move. The fast path for one Add stays inline, and growth goes out of line. Add(const T&, int) with count 1 now just defers to Add, so existing calls still resolve. Insert already deals with a value that sits in the range that moves, and I need to look at it again to be sure it still holds once the shift is a move.

For every type I switch the block allocation to malloc and calloc, and free in FreeBlock. That lets Grow realloc the old block in place when nothing keeps it. Realloc does not zero the slots it adds, so I construct the new tail explicitly, because the slots a block gains must still read as zero. Calloc also avoids touching fresh pages just to clear them. Every allocation path now has to pair with free: NewBlock, the realloc, and FreeBlock.

RemoveAt on an empty list used to reach the loop with a null pointer and only guarded the count store. Now it returns early when there is no block. The new IndexOf without a comparator uses == inline, four at a time, with a tail loop for the rest. The overload that takes a comparator stays for callers that pass one. Contains then uses ==, and Remove probably does too; element types without == may need a check.

Tests should pin down several things. Strings keep their buffers through growth, insert and remove, so the pool's used count changes only by the strings added or removed, and a moved-in string leaves its source empty. Adding list[k], or a range of the list, right when the block is full gives the right text. Slots gained by a realloc growth read as zero. IndexOf finds every position in lists of 0 to 10 elements, covering both the four-wide loop and the tail.